When the machine's network drops and comes back, a call's media recovers slowly or not at all. A lost relay session, a lost sent stream, a lost received stream or a lost screen share waits out its back-off pause, which can reach several seconds. After too many failed attempts, the sent or received media are abandoned with a warning. I want recovery to start the moment the network is back: rebuild the relay session if it is gone, otherwise retry every pending stream and share at once. Dropped Wi-Fi or a resumed laptop should not leave people frozen or silent.

Today a lost relay session is rebuilt by the m_reconnect timer, whose pause starts at firstRetryMs and doubles up to lastRetryMs. A lost publisher is retried through m_publishRetry. Each lost subscription has its own MediaRetry in Subscriptions, and the share session retries on its own. All of them back off blindly. During an outage every attempt fails and the pauses grow, so when the network returns we may sit idle for up to the longest pause. When schedule reports it will not try again, publisherLost and Subscriptions::lost log that the media "stay stopped". Nothing listens for the network coming back, so the engine never learns that waiting is pointless.

I will subscribe MediaSession to a network-returned notification and handle it in one place. If m_reconnect is active, the relay session itself is missing, and publishing or subscribing on it would be meaningless. So I stop the timer, reset m_retryMs to firstRetryMs and call connectRelay, and nothing else. Otherwise the session is alive, and I ask m_publishRetry, m_subscriptions and m_share to retry now. Subscriptions needs a retryNow that walks m_subscribeRetry, and ShareSession and MediaRetry need one too. I will also tie lastRetryMs to MediaRetry's longest wait so both back-off paths agree. Since a returning network can now revive things, I drop the "stay stopped" warnings and ignore schedule's result. Whether MediaRetry still gives up at all needs a look.

For edge cases, a retry with nothing scheduled must do nothing, and firing now must not also fire later from the old timer. The scheduled lambdas already check m_janus, m_privateId and whether the stream exists, which guards stale calls. A test should pin these down. A return during reconnect triggers connectRelay immediately, with the delay reset and no publish attempt. A return with pending publish or subscribe retries runs each exactly once, right away. A return with nothing pending changes nothing.